Clearing a drawing takes far too long once it holds many buses, branches, transformers and boxes hanging on bars. After a clear, the view must show only its own guide and edge-mask lines. Every item registry and extent set must be empty, actions that need a bus must be disabled, and the view must keep working: a new bus is numbered 1 and can be hit at its position. Clearing should be fast no matter how the items were stacked, including after send-to-back. It must not disturb the view's own lines.

Today `clearAll` deletes `BusItems.first()` in a loop. Each bus deletes what hangs on it, and each destructor takes its item out of its registry and off the scene. The extent sets (`itemsByRight`, `itemsByBottom`, `extents`) are only cleared at the end. Judging by the note I want to leave in the code, the scene keeps its items in one list in insertion order, and removes one cheaply only from the front. Deleting bus by bus removes items from the middle, so the rest of the list moves every time. The registries and extent sets also get updated one entry at a time. On a big drawing that adds up.

My plan is to empty the scene myself, in the order it handles cheaply, before anything is deleted. First I take the four member lines off: `horizontalGuide`, `verticalGuide`, `bottomMask` and `rightMask`. Then I set z to 0 on every bus, box and polyline, and on their labels and polyline segments. With all z equal, `items(Qt::AscendingOrder)` should follow insertion order, so I remove in that order and then put the four lines back. An item the flattening misses only costs time, not correctness. After that I copy the buses out, clear all six registries and the extent sets at once, and delete the buses. `scene()->clear()` is not an option, because it would delete the guide and mask lines, which are members of the view and not heap items.

There are things to check. The destructors must cope with items that are already off the scene and absent from their registries; that still needs a look. The z values set by send-to-back are overwritten, but the items die anyway. `EditorNet.Empty()` and the rest of the reset still run afterwards, ending with `fitCanvas`. The view file now needs includes for the branch, box, segment and transformer types.

The test should build a varied drawing: two buses, a generator, load and capacitor, a branch and a transformer, then send-to-back. After clearing, it should check that the scene holds exactly the original count of own lines and that each of the four lines is still on the scene. All registries should be empty, `extentRight` should be 0, and the add-generator action should be disabled. A new bus should get number 1 and be found at its point.